The long-run test suite drives the main window against the printer simulator and checks that memory and open files stay flat. Nothing exercises the exporter, `kestrum-probe serve`, the same way. A slow leak of memory or sockets across many scrapes would go unnoticed until it shows up in deployment. I want a long-run test that drives the exporter only through its HTTP interface, for a configurable number of probes. After a warm-up, its resident memory and open file count must stay where they were. Every probe must report the printer up, and the metrics endpoint must still answer.

The long-run file starts the real main window offscreen against the simulator on loopback. One test measures heap with mallinfo2 and open files by listing /proc/self/fd through QDir, once after a warm-up and once at the end. Both helpers look only at the current process. The exporter runs as a separate child, so neither helper can say anything about it: mallinfo2 cannot reach into another process at all. That is why the exporter is not covered today.

For the exporter I will count files by pid and read resident memory from /proc/<pid>/status. OpenFiles takes a pid and counts the entries of /proc/<pid>/fd with std::filesystem::directory_iterator, which lets me drop the QDir include. ResidentKb scans the status file for the line starting "VmRSS:" and returns its kB value, or -1 if that line is missing. The existing window test changes only to pass ::getpid(). I will not reuse the heap check here. RSS is coarser than uordblks, so the bound on growth is 1024 kB against the 256 kB used for the in-process heap.

The test starts the simulator and the exporter as ListeningChild instances on port 0 and reads back the ports they name. It then talks to the exporter with cpp-httplib, over one kept-alive connection with a 5-second read timeout. httplib has to be included before any Qt header, because Qt's keyword macros such as signals and slots would break it. A comment at the include will say so. The probe count comes from KESTRUM_LONG_RUN_PROBES, defaulting to 20000, and the warm-up is the first tenth. Each reply to /probe?target=… counts as up only if it contains "\nkestrum_up 1\n". At the end the up count must equal the total, so a run where probes quietly fail cannot pass the memory check.

The open-file count needs care. With the connection open, the exporter's fd table includes our socket, so a count taken mid-run depends on connection state and not on leaks. Before each measurement I reset the client and sleep 200 ms so the server can close its end; the next get reconnects lazily. I do this the same way at warm-up and at the end, so the two counts are comparable. The files check is files[1] <= files[0]. Once the end measurement is taken, a final GET of /metrics must still mention kestrum_exporter_probes_total, which shows the exporter survived the run and its counters are exposed.

The fault-mode table also needs work. The "short" reply row and the "discovery answer of two bytes" row come out. The comment will say that short replies and the other discovery answers are covered by the link's own tests. The remaining rows stay as they are. The header comment changes to say "the simulator's fault modes" rather than every fault mode, and to mention the exporter run.

The test must pin down three things: memory growth stays under the bound after warm-up, no file descriptors are left open, and every single probe reports up. It also logs the numbers with qInfo so a regression shows how far it moved.